On non-Windows systems, filling the serial port list is slow. Every time a COMn name is mapped to a device path, the system's serial devices are listed and sorted again. Filling the list asks for each number twice, so the same listing is repeated dozens of times in a row. Port list population should feel instant. It should still pick up devices that are plugged in or removed shortly afterwards.

Today `systemPortPath` on non-Windows first returns empty for numbers above `kListedPorts`. It then calls `QSerialPortInfo::availablePorts()`, collects each `systemLocation()`, sorts the paths with `comesBefore`, and indexes by `portNumber - 1`. The whole enumeration runs on every call. That costs roughly 10 ms each, and the list-filling code probably asks for every number up to 16 twice, so the cost adds up for a result that hardly changes. I want to keep the sorted paths in function-local statics and reuse them for a short window, 500 ms, timed with a `QElapsedTimer`. When the timer is invalid (first call) or has run past the window, I rebuild the list and restart the timer.

I prefer a time-based cache to one that lives for the duration of a listing pass. It needs no change to callers and no explicit invalidation API, and a hotplugged device still shows up within half a second. The statics are not guarded, so this assumes the function is only called from one thread, probably the GUI thread; that is worth confirming. Rebuilding must clear the old paths before refilling, or entries would pile up. Repeated calls within the window should return the same paths without enumerating again. A test should pin down that lookups still map numbers to the sorted device order. It should also check that numbers past the device count, or above `kListedPorts`, still give an empty string.